The desktop client's dialogs don't take the keyboard. When a confirmation question pops up, pressing Return doesn't answer "确定" and Escape doesn't reliably answer "取消". The user has to reach for the mouse. When the sign-in dialog appears, typing doesn't land anywhere until a field is clicked, and if a name was kept from the last sign-in the password field should get the keys. Escape on the sign-in dialog hides it, which leaves the application running with no window and no way back. These behaviours should work and be covered by tests.

Today MessageBox has okBtn, cancelBtn and closeBtn, and all of them just close the dialog. okBtn is also wired to emit doAccept. None of them is a QPushButton, so QDialog has no default button to press on Return. Nothing makes the window active when it shows, so keys may not reach it at all. LoginDlg is in the same situation. It sets no focus when shown, and QDialog's own keyPressEvent hides the dialog on Escape. For a frameless sign-in window that is the only window, that strands the user.

For MessageBox I'll move the "close, then emit doAccept" pair into one answerYes slot. okBtn's click and the key handler then share it, so I don't fake a button click. In keyPressEvent, Return and Enter with no modifiers, or with only the keypad modifier, call answerYes. Everything else falls through to QDialog, whose Escape handling rejects and so closes as "取消" does. I could make okBtn a QPushButton with setDefault, but it is a ColorBtn, and changing its type would ripple into styling. An explicit key handler is smaller. showEvent calls activateWindow so the question takes the keyboard as soon as it appears.

For LoginDlg, showEvent focuses userEdit if it is empty and passwordEdit otherwise, with ActiveWindowFocusReason, then activates the window. keyPressEvent swallows Escape and passes everything else to QDialog, so closing stays with the close icon alone. One edge case is re-showing after a name has been typed: the focus choice happens on each show, so the second round should land in the password field.

The tests in this file pin this down. questionKeys is data-driven over Return, Enter and Escape. It waits for the box to be active, sends the key to the window handle rather than a child, and checks that the box hides and that doAccept fired exactly when accepted. signInTakesTypingAtOnce looks up the fields by the object names "userEdit" and "passwordEdit", which I need to confirm the dialog sets. It types "li", checks that Escape leaves the dialog visible, hides and re-shows it, types "pw", and expects the name unchanged and the password "pw". The course-list test also gets a Return answer path.